The companion path for a channel-1 recording is wrong when a folder in its path contains the channel-1 prefix. A file under a folder named drf_data or drf_backup gets paired with a second-channel file in a drr_ folder that does not exist. Only the file name should change, so both channels are found in the same folder.

Today CompanionPath copies the whole path and replaces every occurrence of kChannel1Prefix with kChannel2Prefix, starting at the beginning of the string. That rewrites folder names as well as the file name. So "E:\drf_data\drf_…mp4" maps to "E:\drr_data\drr_…mp4", and the existing test even expects that. A folder called drf_data or drf_backup holds both channels, so the companion has to stay in it. I plan to start the search at the offset of the file name, path.size() minus FileNameOf(path).size(). Every later find continues from there.

Repeated prefixes inside the name, as in "drf_drf_…", should still all be replaced, and that test stays as it is. I'll fix the Windows expectation so the folder stays drf_data. I'll also add a POSIX case with drf_backup higher up the path, to check that only the last component changes for both separator styles.